When the firm catalogue (FIRMA.FDB) or a company ledger fails to open, the explanation should fit where the database lives. A local folder's disk can be looked at to name the cause, such as a missing folder. A server's files cannot be looked at from here, so the engine's own words and the path should be kept. Today the catalogue and ledger connects choose between these through a separate free function. That choice should come from the same per-folder store that backups already use, so local and server handling stays in one place.

Today connectCatalogue catches the DbError from IBDatabase.connect() and rethrows explainOpenFailure(error, databaseName, label). The ledger connect in the other data module does the same. So the local-versus-server decision for open failures lives in its own helper. Meanwhile backup code is moving onto a store chosen from the folder, which holds ledger size, backups, prune and listing. I want the open-failure explanation to go through that store too. Then a server path can never be treated as a local disk, and a local path always gets the disk check.

In the catch I build the store with LedgerStore::forFolder(DatabaseSettings{databaseFolder, {}, {}, false}) and call openFailure with the same error, database name and label. Only the folder matters for the choice, so the user and password stay empty. The include of OpenFailure.h gives way to LedgerStore.h, plus DataError.h. The ledger module needs the same edit. The test should check both cases. For a local missing folder, it names the folder that cannot be found. For a server path of the same text, it keeps the engine's message with the full file path. In both cases the details and codes must still be the engine's.